Several source files are out of step with the project's formatting style. Some lines run past the column limit, for example the "footprints" entry in the command table, a comment on world-file placement, and a test's skip message. Elsewhere, trailing comments are aligned by hand to columns the formatter would not choose. Running the formatter over the tree would produce unrelated churn in the next real change. The code should match the formatter's output exactly, with no change in behaviour.

The kCommands table holds one brace entry per command: name, argument synopsis, description, minimum and maximum argument counts, and handler. Most entries already wrap the way the formatter packs them. The "footprints" entry does not: its name, synopsis and long description all sit on one line that runs past the limit. Two others, "select" and "worldfile", break before a count (the minimum for "select", the maximum for "worldfile") even though that number fits on the first line. I am re-flowing these three. For "footprints", the description moves to its own line, followed by the counts and gmfkit_footprints. For the other two, that count moves up and the rest wraps. The strings stay byte-for-byte identical, and the counts (2/2, 3/3, 2/2) and handlers do not change. That matters because the help text is probably built from these fields.

The same cleanup covers the neighbouring files. Hand-aligned trailing comments on the handler declarations and in ImportOptions move to the formatter's alignment. An overlong comment line about four-point tile normalisation is re-wrapped. Long GTEST_SKIP and EXPECT_NE statements in the help/version tests are split, and one run call that now fits is joined back onto a single line. I am not editing the formatter configuration; I am bringing the code in line with it. No behaviour changes, so no new test is needed. The existing help and usage tests should still pass unchanged, and a formatter check run in dry mode should now report nothing.